Test setup steps that create folders or write files ignore whether those steps worked. If `createDirectories` or `writeFileAtomically` fails, perhaps because the temporary area is not writable or a path is wrong, the test keeps going. It then fails later with a confusing assertion about logging or start-up behaviour, or it passes for the wrong reason. Each of these setup calls in the launch tests, and in similar tests elsewhere, should fail the test right where the setup broke. A failure then points at its real cause.

In the launch test fixture, `SetUp` calls `FileSystem::createDirectories(temporary)` and throws away its result. Several test bodies do the same with `writeFileAtomically` and `createDirectories`: one seeds a log file with the earlier run's line, one puts a file where the `CorvantisLogs` folder should go, and one makes an empty `Resources` folder. Each of these calls reports success or failure, and nobody checks it. If a write fails, the test that expects the earlier run's line to be emptied, or the folder creation to be refused, could be checking a state that was never set up. The test that needs a file in the folder's place could even see the folder made and then report a confusing mismatch.

I'll wrap each call in `ASSERT_TRUE` instead of `EXPECT_TRUE`, because nothing after a failed setup step is meaningful, and stopping the test at once keeps the noise down. That works in `SetUp` and in the `TEST_F` bodies because they return void. The same reasoning covers the other test files: the alert-and-quit down-script loop, the systemd installer test, the helper daemon fixtures, the connect view bundle helper, and its `defaults->set` and `removeObject` calls. There is one exception. Where the code runs in a constructor, as in `InstallerFixture`, or in a helper that returns a value, such as `helperOfVersion`, `ASSERT_TRUE` cannot compile, because a fatal assertion needs a void return. I'll use `EXPECT_TRUE` there, which still records the failure.

An `ASSERT_TRUE` inside a void helper like `useBundleWithGuard` only leaves that helper, so its callers probably keep running after it fails. That is acceptable because the failure is still reported. `std::filesystem::copy_file` already throws on failure, so it needs no change. No production code changes, and the tests pin down nothing new beyond setup that is verified.